Long days are now read in the background. Until such a day is read, the month summary and the year pills still print figures such as averages, logged-day counts and top items as though they were final. Those figures change once the day is in. While any day is still being read, the month and year views should say so and not show numbers that will shift.

Right now monthSummary switches on the layer and builds a text from the totals, for example the kcal average for food. yearPills builds four pills from YearStats for the food or training layer. Neither checks whether a day is still unread. Both will therefore show a count or average taken from partial data. The totals now carry a reading flag, set when some day's food or session has not come back from the store yet. So I check that flag first. If DayTotals is reading, monthSummary returns l10n().dayReading(). If YearStats is reading, yearPills returns the same four pills with the same colours and captions. The first caption becomes the reading text and every value becomes "…".

Keeping the layout fixed and only swapping the values is better than hiding the pills or showing partial numbers. The page does not jump when the reading finishes, and nothing is shown as final. The goal caption still uses s.kcalGoal, which is known before any day is read. Tests should check that the summary returns the reading text while the flag is set. They should also check that every pill value is "…" on both layers, and that the real figures come back once the readings finish.